Today the result file is written in place at the very end of the job. If the job is cancelled, fails a write or is interrupted while writing, the old result is gone and a partial file is left behind. A result path where nothing can be written is only found after hours of work. Opening a unit also tries read-write first, so an input file or a FIFO is held open for writing. I want the result to replace the old file only once it is complete, and any other ending to leave the old file untouched. A bad result path should stop the job before the work starts. Inputs should never be opened for writing.

Right now open_by_path opens one descriptor per unit. It tries O_RDWR, then O_RDONLY, then O_WRONLY, all with O_CREAT, so an existing input is opened read-write whenever permissions allow. A FIFO opened that way is held at both ends. The old contents survive until the first line, because a discard_pending flag makes write_line ftruncate and rewind on that first write. Only write_line takes output_mutex, so open and close change the unit table without any lock. Nothing in this layer can hold a file's lines back until they are known to be complete, and that is why a failed or interrupted result write destroys the previous result.

For plain units I split the descriptor in two. read_fd is opened at the first next_line and write_fd at the first write_line, truncating a regular file there. Opening itself only stats the path. It refuses a directory, and it refuses a file that can be neither read nor written, checked with access so the report carries a reason. It also keeps the existing check against the same device and inode being open on another unit, which now lives in refuse_a_file_open_elsewhere. A missing file is still created, and its write descriptor is kept. This keeps the promise that a file opened and closed with no line written keeps its contents, and it drops the discard flag altogether.

For the result I add a replacement unit: write to a new file beside the target, then rename it over the target at close. I considered writing the result to memory and dumping it at the end, but that still cannot report an unwritable folder early, and it still writes in place. Renaming a file in the same folder is the only way to swap contents in one step. The new file is made with mkostemp as a dot-file next to the target, with the base name cut to 200 characters so the template stays short. It is created at open, so a bad folder fails before the work. The target goes through realpath first, so a symbolic link keeps pointing at a replaced file, and the new file copies the old mode and, where root allows, the owner. A missing target gets 0666 masked by umask. Lines collect in a buffer and are written in 1 MiB blocks. At close I ftruncate to the bytes actually written, because a reservation may have grown the file, then fsync, rename and fsync the folder. EINVAL and EROFS from the folder sync are tolerated. If nothing was written and the target existed, the new file is simply removed.

Every other ending must remove the new file, and that removal may run in a signal handler. So the pending paths live in a fixed array of MAX_REPLACEMENTS slots, each with an atomic live flag and a PATH_MAX buffer. The cleanup does nothing but an exchange and an unlink per slot. It is registered once through at_ending. I still need to check that at_ending really runs from cancel, from fatal and from the SIGINT, SIGTERM and SIGHUP handlers. Devices and pipes cannot be renamed over, so those targets are opened directly, tried with an empty write, and written straight through. reserve_replacement_space calls fallocate so that a full disk fails early, and it passes quietly where fallocate is not supported.

The lock becomes a recursive mutex held for open, close, write and the first read. It has to be recursive because a fatal report raised under it can come back into write_line to write the cancel lines. A failed write on a plain unit still releases the lock before reporting, but a failed flush of a replacement unit is reported under it. close_all_units clears the pending files first and then closes both descriptors of every unit. The driver has to open the result unit before the work, reserve space for it, and pass the unit to write_result_file. The header comments have to describe the new behaviour.

Tests should pin down the following. An existing result keeps its old contents after a cancel or a SIGTERM mid-job, and no dot-file is left behind. A completed job replaces it, keeping its mode and following a symlink. An unwritable result folder fails before any work. Writing a result to /dev/null works. An input opened and closed with no line written is unchanged. A read-only input is never opened for writing.